PNM pictures can't be decoded straight from a file the way some other codecs can, so a large file costs its whole size instead of its picture. PNM should load from a file through the reader and give exactly what decoding the same bytes in memory gives.

The PNM codec's private Peek helper looks at the next byte by indexing m_in.Data() at m_in.Tell(), after checking Remaining(). That assumes the whole input sits in one contiguous buffer. A reader that reads a file through a window probably has no such buffer: the TIFF path already treats a null Data() as "read through the reader". So the codec cannot opt into file decoding while it peeks like this.

I'll have Peek ask the reader directly with m_in.Peek(&c, 1). That works for both memory and file readers and keeps the same end-of-input result, false with nothing consumed. Then PnmCodec can declare CanDecodeFile() true. The PGX header parsing gets the same treatment, since it also indexes Data() directly.

A test should decode PNM files larger than the reader's window, with and without a decode scale, and compare them to the in-memory decode. A truncated file should fail with an error text either way.